The test helpers for Save and for the fault checks take an optional "run this first" callback. That callback does nothing more than run immediately before the command. Tests pass lambdas that create a folder, remove a folder, arm a file that appears late, or arm a file that changes when read. This indirection makes the tests harder to read and gives the false impression that the setup is timed inside the command. The setup should simply happen inline, just before the save or open, with the same checks as today.

Right now `save(target, first, settled)` calls `first()` and then goes straight into `act`. The fixture's `fault(...)` does the same thing with its `first` argument: it calls it after taking the snapshot and the folder listing, then calls `act`. So the callback gives no extra control over ordering. Whatever runs inside it could just as well run on the line before the call. `run()` is different because its `afteraccept` really does fire inside the file dialog answer, after the name is accepted. But none of the tests in this file need that timing, and the hooks planned for that helper are coming out too.

The fix is to drop the `first` parameter and move each callback body into the test itself. In saveRefusesExistingName the `{}` placeholder goes away, so `save(target, centred)` now binds `centred` to `settled`, which is the correct meaning. nameAppearingDuringSaveIsRefused sets the `appearing` fields before the call. The directory tests call mkdir or rmdir and check the result with QVERIFY. Doing the setup inline also fixes a flaw: a QVERIFY failure inside a lambda only returns from the lambda, so the save would still run. Inline, the failure returns from the test.

For the reading-change test, `changing` now gets armed before `fault()` takes its snapshot and lists the folder. The new comment says the change fires on the first read from the file. Still, I need to confirm that neither `snapshot` nor `entries` reads the target through the hooked path. The tests should keep pinning down the same things: the box is shown, the caption, `appearing.created`, and `changing.changed`.